Laying out a report template gets very slow when the template has many bands. Working out the order in which bands are laid out seems to grow roughly with the square of the band count. A large or damaged template file can make opening or rendering it appear to hang. I want band ordering to take time in proportion to the number of bands. The resulting order must stay exactly as it is today: headers, group headers, the data band, nested data, group footers in reverse, then footers, plus the handling of orphaned data bands.

`Template::layoutOrder` uses `OrderBuilder` to pick page headers, titles and column headers. It then walks every data band that is a root and calls `takeData` on it, and finishes with summaries and the rest. A root is a data band with no parent, or one whose parent name is not found. For each data band, `takeData` scans the whole `bands` vector several times. It does this for data headers, for group headers, for nested data bands, once per group header to find its footers, and once more for data footers. Each data band therefore costs a pass over all bands, so the total work is quadratic. The root test calls `findBand(b.parent)` for every untaken data band that names a parent, and that is probably a linear search too, which adds another quadratic term.

The fix is to index the bands once. In the builder's constructor I will build a `QHash` from parent name to the indices of that parent's children, in file order. A `childrenOf(parent, type)` helper then returns the untaken children of one type, still in file order. Each child list is filtered by type five times at most, so the total stays proportional to the band count. I keep the index keyed by parent name rather than resolving parents to indices. The old code matched `b.parent == name`, so with duplicate band names a child belonged to every band of that name. Keying by name keeps that behaviour.

For the root test I will collect all band names into a `QSet` first and check `names.contains(b.parent)` instead of calling `findBand`. I could make `findBand` itself faster, but that would touch other callers. A local set is enough here.

Some details need care to keep the order identical. Group headers used to be collected as names. I will keep them as indices and look up each footer parent through `tpl.bands[*group].name`, which is the same name. Nested data bands are gathered in one snapshot by `childrenOf`. Before this change, the loop checked `taken` at the moment it reached each band. A recursive `takeData` on an earlier sibling can take a later one, for example through duplicate names. So I recheck `!taken[i]` before recursing, just as the old loop did. Headers and group headers are taken before the data band itself is taken, and the data band is taken before recursion. That keeps the `taken` flags preventing a band that names itself as parent from being visited twice. Bands in a parent cycle are never roots, so they stay untouched by this pass as before. I also add a small `take` helper so that marking a band and appending it to the order happen in one place, and `takeWhere` uses it.

Nothing outside this file should need to change. The builder's aggregate initialisation in `layoutOrder` becomes a constructor call. `takeWhere` still does full passes, but only a fixed number of times, so it stays linear. Recursion depth for deeply nested data bands is unchanged and still proportional to the nesting.

A test should check that the order is unchanged for a representative template. It should cover a data band with a header and footer, two nested group headers whose footers come out in reverse, a nested data band, an orphan data band whose parent name does not exist, and page-level bands around them. It should also build a template with a large number of data bands, both as siblings and as a long chain, and check that `layoutOrder` returns every band exactly once. A time limit on that test is optional.